The daemon's lock and shared block are opened by a Windows-style object name, so another user can create them first and get in the way. They should live at paths in the user's own database folder. The launch test that marks the owner as closing must open the same lock and block the daemon now uses.

Today this test gets the names from KADIpcNames and opens the lock with `lock.Open(names.mutexName)` and the block with `block.Open(names.blockWindowsName, ...)`. Elsewhere, the ownership claim and KADIpcBlock are moving to `OpenPath` with `names.lockPath` and `names.blockPath`. The claim also now takes a lock file in the database folder before it takes the block. Other tests are switching from `names.mutexName + "-ipc2"` to `names.blockPath`. If this test kept the old names, it would likely set the closing flag on an object the daemon no longer reads. The scenario it is meant to cover would then go untested.

So I open the lock with `OpenPath(names.lockPath)` and the block with `OpenPath(names.blockPath, KADIpcBlockView::Size, false)`. Passing false means the test doesn't create the block, only finds the one the running daemon made. Then it takes the lock, calls SetClosing(1) and unlocks, exactly as before. The test should still show that a launch made while the owner is closing waits for it and then starts once more. It should not treat a closing owner as a daemon that is serving.